Opening files in the program from a file manager ("Open with") does nothing while the program's window is already open. The second start notices the running window through the single-instance lock and quietly exits, so the files the user chose are lost. The window isn't even brought forward. What's wanted: a second start passes its files and folders to the running window. The window adds them as if they had been dropped and comes to the front. A second start with no files should just bring the window to the front. Either way the second start exits cleanly.

Today StartWindow builds an InstanceLock on the lock path from InstanceLockPath, which sits in $XDG_RUNTIME_DIR or else the data folder. If the lock is not held, it returns 0 with the comment "another window is open: a second one ends quietly". RunMainWindow takes only the program folder, the absolute paths to open, and the lock. It feeds the paths to HandleDroppedFiles on a zero-delay timer. Nothing listens for later starts, so whatever a later start was asked to open is thrown away.

The lock already tells a start whether it is first, so the missing piece is a channel from the later start to the window. I'll put a local socket beside the lock, using the same runtime folder. For that I split RuntimeFolder out of InstanceLockPath, so a socket path helper can share it. The start side gets a HandOverToRunningWindow call that sends the absolute paths. The window side gets a handover server that feeds them into the same drop path and raises the window. I prefer this to a D-Bus service or a watched file. It needs nothing beyond Qt and the existing runtime folder, and it reuses HandleDroppedFiles, so folders and missing files are handled the way a drop handles them.

Timing matters at both ends. A window that is still starting holds the lock but may not listen yet. A window that is closing may stop listening before it releases the lock. So a start loops: it tries the lock, then tries the handover, then sleeps 100 ms. It gives up after five seconds and returns 0 quietly, as before. In RunMainWindow the server is created after StartMainWindow and reset right after exec returns, before ShutDownWindow and the lock release. That way no handover is accepted by a window that is about to go, and a start that loses the race takes the lock and opens its own window. RunWindowMode gains the socket parameter. RunMainWindow gets a defaulted empty one, meaning no later start is heard, so existing callers keep working.

Paths must still be made absolute in the second start, against its own working folder. PathsToOpen already does that against CurrentFolder, and the window cannot know the start's folder. A start with no paths should still connect, so the window comes forward. How the server itself handles an existing socket file needs a look while I write it.

The test in WindowModeTest should make the test process the running window. It holds the real lock under a private XDG_RUNTIME_DIR and passes the socket path into Run. It then launches PICTORIX_BINARY through QProcess with the offscreen platform and a separate XDG_CONFIG_HOME, working in the temp folder. The first start gets a relative "one.tif", the absolute "scans" folder, and "missing.tif". The test expects three rows: one.tif first, then the two TIFFs found recursively under scans (their order is compared as a set). The missing file is left out. The start must end normally with code 0.

While the child runs, the test must turn the event loop with QTest::qWaitFor; otherwise the server never answers. The child is killed in every path so it cannot outlive the test. A second start with no arguments must un-minimize the window and leave the rows unchanged. Run gains an optional handoverSocket argument for this. The test also needs QProcess, std::set, and the text_format and instance_handover headers for the title and the socket path.